The station test for "no site yet, then a SIGHUP picks one up" says that kalosqm-cli adds the site while the station waits, but the site is really written by a fixture helper with a fixed id of 1 and the Continuous method. So the path a user follows is never exercised: adding a site with `kalosqm-cli site add` while the station holds off the database, then sending SIGHUP. The test should add the site through the real command-line tool, and still get a reading at each tick so it stays quick. It should also stop assuming which id the site gets.

Today the test starts a simulator and calls `f.AddSite(1, "Roof", sim.Port(), true)`. It then sends SIGHUP and waits for "site \"Roof\": reading" lines. It expects exactly one "acquisition starts in" line for id 1, Continuous, every 0 min, and finally checks stored readings for site 1. The comment claims the CLI adds the site. The helper probably writes the record itself, so nothing shows that a site created by the CLI, in a database the waiting station has left free, is one the station can read and acquire from.

I want to run `KALO_CLI_EXE site add` as a child process with `--db f.db`, the name, 127.0.0.1 and the simulator's port, the coordinates, and autostart on and auto-upload off. I wait for it to exit with status 0 within 30 s, and take the site id from its standard output with `atoi`. I assert the id is positive and show the output if it is not. The id then feeds both the expected "acquisition starts" line and `ExpectPrintedStored`, so the test no longer depends on the database handing out 1.

Continuous with no interval is what the helper gave. I pick the Timed method with `--start 00:00 --stop 00:00`, a window of one instant, plus `--day-readings on --day-interval 0`. That makes the station take daylight readings at every tick whatever the clock says, so the readings come as quickly as before. It also covers a method other than Continuous. The expected description therefore reads "Timed, every 1 min". I should confirm that is how the station reports this site, since the CLI may fill in an interval by default. The test must not hinge on the time of day it runs, which this setup should avoid.

The rest stays as it is. The second SIGHUP while running must still reload the list without starting a second acquisition, so the "acquisition starts in" count stays exactly 1. The readings must keep coming after that SIGHUP. The CLI's stdout and stderr go to cli.txt in the test directory, which helps when the tool fails.